The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width, while the formatter's column limit would keep them on one line. Elsewhere the wrapping and continuation indentation do not match its style. Running the formatter rewrites these spots, which clutters unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In Pseudoterminale::guarda_aperture the inotify_ check is split across two lines, and so is the qWarning call that reports the unobservable device. Both fit within the wider column limit the formatter now uses. Its output joins each of them onto one line, so I apply exactly that. The logic stays the same. The inotify_add_watch failure still closes the descriptor through chiudi_fd, and a negative inotify_ still warns with strerror(errno) and returns before the QSocketNotifier is created. I'm not hand-tuning any line. A hand-picked break would drift again the next time someone runs the formatter.

The same pass also touches test helpers in other files. Long fprintf calls are joined, && and || continuations are aligned, and over-long string literals are rewrapped. The QTest::newRow chains get re-broken, which is probably just the formatter's own choice. No test should need to change. The existing suites passing unchanged, along with a clean formatter check, are what shows nothing moved.